The engine's C++ interface quietly computes with variables nobody gave a value. `calculate` and `evaluate_columns` read an unset variable as empty, the way the automation object does, and return a result the caller never asked for. They should fail with a `missing_variable` error that names the variable and points to where the formula first mentions it. The non-throwing calls should also turn any exception into an `Error`, not only `Error` and `bad_alloc`. Integer setters become `set_int16` and `set_int32`, so an integer argument cannot pick the wrong overload. Messages should quote the names they cite.

Today `guarded` clears `error` first, runs the body, and catches only `Error` and `std::bad_alloc`. That leaves two problems. Any other exception escapes a function marked `noexcept`, which terminates the program. And because `error` is reset before the body runs, a caller who passes text held inside that same `Error` (its token or message) as an argument sees that text emptied mid-call. I will build the outcome in a local, catch everything and convert it through `bridge::error_of_exception`, and assign `error` only once the body has finished. `builtin_id` gets the same catch-all so it keeps its promise not to throw.

The main need is missing variables. The automation object reads an unset variable as empty, and its clients rely on that, so `CFormulaEngine::Calculate` cannot change. This interface should refuse instead. In `calculate` I call `require_values`, which returns early when no formula is held. Otherwise it asks the engine for `GetMissingVariable` and throws when that returns a name. The comment on the early return says that when only the target is unset, Calculate itself explains why. I still need to confirm that `GetMissingVariable` skips the target.

Searching for a missing variable on every call costs time, and the checked double program gives me a cheaper proof. It only runs while every variable it reads holds a number. So if `GetCheckedProgram` yields a non-empty program and `Run` succeeds, no variable was missing and I can return its number directly. If `Run` reports failure or throws `CFormulaError`, I fall through to the full path, so `Calculate` reports the failure with its position. Putting the check inside `CFormulaEngine::Calculate` would have been simpler, but it would break the automation clients.

The error should point into the formula text. The engine gains `GetText` and `FindNameOffset`, and I build a `CEngineError` from the text and that offset to get position and offset the same way other errors do. `FindNameOffset` returns 0 when the text never names the variable, for example one brought in by a formula spliced into another. The error then carries no place but still names the variable.

`evaluate_columns` needs its own check. A variable there can come either from a column or from a held value. After `column_inputs` has rejected unknown column names and null columns, `require_column_or_value` walks `variables()` in text order. It skips names that have a column, compared by `FoldedText`, and skips the target, compared by `SameText`. It throws for the first one whose entry lacks `m_bHasValue`. I take the target from the root builtin's left child, as elsewhere.

The integer overloads of `set` become `set_int16` and `set_int32`, both the throwing and the non-throwing forms. With a plain integer literal, or a `long`, the old overload set was easy to misread or ambiguous against `double`. Callers must be updated to the new names. Messages that cite a name now use `QuotedText`, here and in the engine and column code.

Tests should pin down several things:
- A formula with one unset variable makes `calculate` fail with `missing_variable`, the variable's name, and the offset of its first mention. A variable present only through a given formula gets offset 0.
- A fully numeric formula still returns its value.
- `evaluate_columns` fails for a variable with neither a column nor a value, accepts a column whose name differs only in case, and ignores the target.
- An argument aliasing `error.token` survives the call.
- The new setter names work, and messages show quoted names.